In the clock times maintenance window, two flows give the wrong time. First, after a confirmed clock-in (ConfirmTime on), choosing "Change Clock In" on another employee's row does not start from that row's own clock-in. Its time is not free to change either, so pressing OK without touching anything can rewrite a correct shift and its wages. Second, a confirmed clock-in made from the window ignores the date picked in the window. It should land on the picked date at the present time of day. Both flows must leave attendance and wages correct.

In the window, ClockInEmployee with ConfirmTime set shows the clock-in/out dialog (TfrmClockInOut) with its time locked, 12:00 under the fixture's clock. ChangeClockIn afterwards shows the same kind of dialog for the selected row. My reading is that the clock-in probably leaves state behind that the change dialog never resets. That would be the time locked and the present time instead of the row's InDateTime. Pressing OK "as shown" then writes 12:00 over a 09:00 clock-in. A shift with a known clock-out also gets its TimeWages recomputed from the wrong start. I still need to check where that dialog is built or reused to confirm it.

The fix belongs where ChangeClockIn prepares the dialog. It should set both the date and the time pickers from the row's own InDateTime and enable dtpTime, every time, whatever an earlier call did. One option is to reset the lock only when the clock-in path finishes. I prefer to make each caller state the mode it needs. The next flow that reuses the dialog would otherwise hit the same leak. The confirmed clock-in should likewise build its time from the window's dtpDate and the present time of day. Today it probably uses the present date and time. I need to check how that path builds its datetime.

There are edge cases. The row edited in the test belongs to employee 1, not to the employee just clocked in. The fix must therefore read the current row of qryAttend and not anything remembered from ClockInEmployee. The test closes the dialog without a change, so nothing is edited and no error message may appear. That includes the "after the clock out time" message the existing test exercises. The wage on an untouched shift must stay at eight hours at rate 12, which is 96.

I add two tests to the clock suite, with QDateEdit and QTimeEdit included so the test can read the pickers. The first test seeds a clocked-out 09:00–17:00 shift for employee 1 and confirms a clock-in for a new cook. It refreshes and checks that row 0 is current, then runs ChangeClockIn through a dialog handler. The handler answers the password prompt and records dtpTime's time and enabled state. The test checks the dialog showed 09:00 with the time free, that no messages appeared, that InDateTime is unchanged and that TimeWages is 96.

The second test sets dtpDate to 5 Jan 2024, confirms a clock-in for employee 1 with the pickers as shown, and expects an Attend row at 2024-01-05 12:00. That pins down the picked date combined with the present time. Both tests run through the dialog seam, so the fix itself needs no change there.